Today the secret scanner compiles its full Vectorscan database from every rule's expression the first time the process needs it. Every process start therefore pays the compile cost before it can scan anything. The database is fixed at build time, so that cost should be paid once, at build time, and runtime should simply load the result. The outcome must be identical matches. Tests and benchmarks still need a way to force a compiled finder. It should also be possible to tell which kind of database a finder ended up with.

Right now SecretFinder::create() builds an expression array from kSecretRules, each with HS_FLAG_SOM_LEFTMOST and its rule index as the id. It calls hs_compile_multi against scan_runtime().platform and turns a compiler error into a message tagged with the rule id. Only after all that does it allocate scratch. shared() caches the result, but each process still compiles once. My plan is to move that compile step into the secret_db header as compile_secret_db(), so the build can produce per-tier serialized databases and the test can compile a reference. Then create() walks kCpuTiers and skips any tier beyond scan_runtime().best_tier, since those are tiers the scan routines don't run. It deserializes the first one that loads and falls back to compiling if none do. I'd rather try tiers in order than pick one tier outright, because a tier above what this CPU supports may be refused at load time. The generic tier should always load.

Callers need a `use_embedded` parameter, defaulting to true, so tests can force the compiled path. I also want an origin() string reading "embedded (<tier>)" or "compiled", so the difference is visible. The tests should pin down two things. First, every loadable tier reports exactly the same (rule, from, to) tuples as a freshly compiled database over all find cases. Second, an embedded finder and a compiled finder return identical find() results. The header comments need rewording too, since "compiled on the first call" is no longer true.